The click-to-pick viewer builds its part numbering only through a global hook that its constructor installs. Refreshing the numbering, status-line tooltip and Info > Parts should instead happen plainly whenever the shown parts are rebuilt, so the link is visible and cannot silently stop working.

Today the `Pick_Viewer` constructor does one thing: it sets `gGridsLoadedHook` to a file-local `grids_loaded`. That function rebuilds `gIndex` from `Grid::gGrids`, marks it built, clears the `StatusLine` tooltip and calls `refresh_parts_dialog()`. So the viewer's construction quietly decides what happens on every load. The global holds a single function, so whichever code sets it last wins. Nothing at the load site shows that picking depends on it.

I'll make the work a public free function declared beside `find_element` and `clear_pick`, and call it from `rebuild()` right after `load_grids(shown)`, only when `view` exists. Then `Pick_Viewer` needs no constructor of its own and can inherit `Fl_Gl_Viewer`'s. Whether `gGridsLoadedHook` still has other users needs a look. If it stays set anywhere, the index would be built twice. A test should check three things after a rebuild: `find_element` and `find_point` use the new parts' numbering, the tooltip is cleared, and Info > Parts is refreshed.